The interval adaptation, which shortens the polling interval when little time is left on an auction, currently works by reaching into the window and the monitor state. It reads the slider, sets it, and writes nextCheck itself. That makes it hard to test and hard to fuzz. It should take the time-left text, the current interval and the minute of the fetch, and only report what the new interval and next check would be. The caller should then decide what to apply.

Right now AdaptInterval takes a MonitorState and a WindowControls. It reads window.SliderValue() to compare against the minutes left. It calls SetInterval with half the minutes rounded down, then reads the slider back to compute nextCheck from state.lastMinute, falling back to MinuteOf(now). AnalyzePage has the same coupling, and the monitor is moving to plain values: a PageReading from AnalyzePage, and Interval() in place of SliderValue(). So this function should return an optional change rather than mutate anything. The guards stay as they are. It returns nothing when there is no "分", when that unit sits inside the prefix, when the minutes don't parse, or when the interval is already below the minutes left.

Because I no longer read the slider back after setting it, I have to clamp the halved value myself with ClampInterval. Otherwise the computed next check could disagree with what the slider actually accepts. A tiny remaining time halving to zero is the obvious case. The fetch minute becomes a required argument. The caller in the monitor must pass lastMinute, or the current minute when it is unset, and apply the returned interval. Tests should pin down the clamped value, nextCheck being fetchMinute plus that value, and nullopt for ended auctions and for intervals smaller than the minutes left.